Reading a spectrum's head (its id, index, filter text and start time) now takes a full XML reader over the spectrum, which is slow when only the head is wanted. I want heads read more cheaply, but the results must stay exactly what an XML reader would produce, even for unusual markup.

Today ReadSpectrumHead places a SpectrumReader on the spectrum's start tag and lets QXmlStreamReader walk the head. I plan to try a cheaper scan of plain tags first and fall back to the XML reader otherwise. That scan also has to stop at the end of the head. AddParam then has to work from a name and attributes rather than a reader, so both paths fill ParamSet the same way. The XML reader then only needs the file up to the end of the head, so FileFragment should stop after a last token and not hand over the binary arrays.

The risk is that the cheap path quietly reads a head differently from how XML would. Whether it handles such heads or declines them, the result must match. The tests should cover the awkward cases. One is an attribute value with &amp;, a &#9; character reference and a literal line break: XML turns the break into a space but keeps the referenced tab, giving "a & b\tc d". Another combines a comment containing '>', a namespace-prefixed ms:cvParam, a single-quoted attribute and UTF-8 "é" in the value. Both go into mapsSampleAndSpectrum_data, placing the filter cvParam in different spots within the spectrum.